The bound checks on fitted peaks depend on how wide the allowed range is. A value the solver has pinned against a bound can go unflagged when the range is narrow, for example E = 0.89985 against a bound at 0.9. When the range is wide, a free value can be flagged just because it happens to sit near an end. Whether a peak "stopped at a bound" should be judged in the parameter's own scale, whatever the range's width. Peaks whose frequency factor lies inside the allowed range but outside what is usual for a localised trap should also be reported.

Today `JudgePeaks` decides "at a bound" with `AtEnd` and `NearLow`. Both take a margin of `kAtBoundFraction` (1e-4) times the width of the range: linear for E, in log10 for V, and the same fraction of `kOrderRange` for b. The margin therefore grows and shrinks with the range. A user who narrows the energy range to a tenth of an eV gets a margin of about 1e-5 eV, far tighter than the parts in 1e4 the solver actually leaves between a held value and its bound, so a peak the bound clearly holds passes unflagged. The default energy range (0.01 to 5 eV) gives a margin of about 5e-4 eV regardless of where E sits. That is a large slice near the low end, so a free shallow peak could be flagged.

I want the margin fixed in each parameter's natural scale. E is compared in ln E, so the margin is relative, set by `kAtBoundEnergyRelative`. V is compared in log10 V decades, with `kAtBoundFrequencyDecades`. b gets an absolute `kAtBoundOrder`. One helper, `EndHolding`, returns −1, +1 or 0, which replaces the separate "at an end" and "near the low end" calls. With that, choosing the lower or upper flag becomes a sign test instead of a second comparison.

I could have kept the width-proportional margin and just raised the fraction. But any fraction fails at one extreme of range width or the other, so the fraction itself is the wrong quantity. A fixed 1e-3 is wider than the solver's typical distance from a held bound. A free value landing that close by chance is rare, and in that case the bound trims its error bar anyway, so a flag is not misleading.

The order range now starts at 1 instead of 1.001, so that a general-order fit contains the first order exactly. Only the upper end of b is checked, as before, which matters because b = 1 is legitimate. The upper flag now fires for b ≥ 3 − 1e-3. Taking ln of E assumes both bounds and E are positive. The default low of 0.01 eV is fine, but I still need to check whether user-supplied energy ranges are validated as positive. The same applies to the usual frequency range, whose bounds go through log10.

The second need is the new `FrequencyUnusual` flag. It fires when V is outside `limits.usualFrequency_per_s` but not held by a bound. I make it an else-branch so a bounded peak does not carry two frequency flags, since the bound flag already says more. It takes severity 3, like `MaximumOutsideData`, and counts in `MeansNothing`, so the search treats such a peak as unsound. Because the header also gains `ResidualStructure`, both switches need a case for it. I give it severity 0 and make it not meaningless, since it warns that error bars may be too small rather than that the peak is nonsense. Something has to supply `usualFrequency_per_s` in the limits from the settings, and that probably needs wiring where the limits are built.

A test should pin several behaviours. A value within 0.1 % of a bound is flagged even when the range is narrow. A free value is never flagged when the range is wide. E = 0.89985 with a bound at 0.9 counts as the upper bound. V around 1e3.5 inside the default fit range is flagged as unusual, while V on a bound carries only the bound flag. A general-order fit's sum of squares never ends above the first-order fit's, now that b can reach 1.